The object test suites for simple objects, hard objects and the toolbar each carry their own copy of the same setup. Each builds a 230×460 render scene with an owning image bounded to that size and a temporary working directory. Each also has its own version of the helpers that build a solid-colour or image-file state record, and these copies have drifted: different default alpha, optional stretch method or not. I want a single shared fixture and one set of state helpers, so new object tests don't copy the boilerplate again and all suites build states the same way.

Right now SimpleObjectTest derives straight from the gtest base. In SetUp it creates a TQelImage, adds it to a TQELRender of 230 by 460, bounds it to the same size and sets workDir to the QTemporaryDir path plus a slash. It owns scene, owner, dir and workDir as members. It also defines file-local SolidState and ImageState. SolidState fills StrethMethod "Solid", ColorSolid, Color and T/R/B from the channels plus Alpha. ImageState sets FileName and a StrethMethod that defaults to "StretchBoth". HardObjectTest and ToolBarTest repeat this almost verbatim, but their SolidState variants disagree on alpha (one defaults it to 255, one never sets it), and both their ImageState variants leave the method unset.

I'll move the scene setup into a testsupport::ObjectSceneTest base class that keeps the member names scene, owner, dir and workDir. That way every Make helper and test body compiles unchanged. The state builders go into a shared ModernSkinFixture header, and each file pulls them in with using-declarations. A local namespace wrapper would have kept the drift, so I'm not doing that. The QTemporaryDir include goes with it. The unused ToolBarBGType constant in this file can go too.

The risk is behavioural. The shared SolidState has to set Alpha. The shared ImageState has to accept an optional method whose default reproduces what each suite expected, probably "StretchBoth", to match the descriptor defaults. That needs checking against the hard-object and toolbar expectations. The suites themselves are the test: they should pass unchanged, including every pixel check that depends on alpha and stretch method.